The tooltip code in DfuFaceDlg::findUsbDeviceView, and a log assertion in a test, are laid out in a way that does not match the project's current formatter output. They should be reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today findUsbDeviceView builds each device tooltip with a ternary. An empty e.port gives just the path. Otherwise it gives "port %1\n%2" filled with the port and the path. The ternary is wrapped so that each branch sits on a line of its own and the long QStringLiteral(...).arg(...) call starts on one overlong line. The formatter probably lays this out differently now: the condition and the first branch go on the declaration line, and the .arg chain breaks after QStringLiteral with its arguments aligned. I am only re-wrapping whitespace and line breaks. The format string, the argument order and the setItemData call with Qt::ToolTipRole all stay the same, so the tooltip text is identical whether or not a port is present.

A test has a QVERIFY2 log check with the same kind of chained .arg call, so I reflow it the same way. Its expected string and arguments stay as they are. No new test is needed. The existing checks on tooltips and log text should pass unchanged, which shows that only formatting moved.